The sensitivity sweeps are too slow on large simulation runs. For every simulated series, each sweep point rescans and retests its events, so the work per series grows with the number of points times the number of events. The sweeps also disagree with the program at the main point: they drop events before the main start, while the program's own selection counts every event whatever its time. I want the sweeps to scale with the series length, not with points times events. The main point should reproduce the program's selection and test bit for bit.

Right now `begin_sweeps` builds a `Window` for each distinct start, holding the events with time >= start. For every series, `gather_magnitudes` copies the current magnitudes into every window. Then `test_point` runs `select_events` over that point's window into `selected`, and `stats::test` sums the selected times again. So each point walks its whole window on every series. Both sweeps also use `times[i] >= start` at the main start, and the program itself does not filter by time there. That makes the crossing point differ from the observed test whenever an event precedes the start.

The test only needs two numbers from a selection: the count and the sum of the times, added from 0.0 in position order. Both sweeps are monotone. A higher threshold selects a subset, and a later start does too. With the thresholds ascending and the starts ascending, the points that take one event form a prefix. `upper_bound` on the bounds gives its length. So I plan one pass over the events per series. Each event adds 1 to the count and t to the sum of every point in its prefix. A point the event misses gets nothing added, which is the same as adding 0.0, so a sum that starts at +0.0 comes out bit for bit what `stats::test` would form. For that I need a `test_of_sum` in stats that takes the sum directly; `test` can call it, so the arithmetic stays shared. I chose this over keeping the windows and summing incrementally, because any per-point loop over events keeps the cost at points times events.

The bound rules carry the behaviour. On the threshold sweep the bound is the threshold, compared with the magnitude, and every event counts regardless of time, which matches the program. On the start sweep the event first has to pass `x >= threshold` at the main threshold, and then its time is compared with the start. At the main start I use negative infinity as the bound, so every event counts there, as the program counts it. A NaN magnitude must never be selected: `points_reached` returns 0 for NaN, and `!(x >= threshold)` rejects it. A NaN time fails every `>=` test, but it is never before a start, so I let it reach all start points. Counts are doubles but are exact at these sizes, and I cast them back to `int32_t`.

There is a cheap saving on top of that. Along the threshold sweep, if point j has the same count as point j-1, it holds the same subset, so the previous m, u and p can be reused without calling the test. I restrict this to `j < threshold_points`, so the first start point is always tested.

Other pieces have to move along with this. `add_series` now needs the times, so its caller in `analyse_sensitivity` changes, and any other callers still need a look. `SweepAccumulator` swaps windows, `window_of` and `selected` for `threshold`, `bounds`, `counts` and `sums`. The setup comments must state that both lists are ascending and that the starts begin at `start`, and I assert that. In `finish_sweeps`, the three quantiles come from one call to `quantiles_in_place` that reuses the partial sort. Each `p_values` vector also gets its capacity reserved up front from the series count.

Tests should pin down a few things. The observed m, u and p at the main point must equal the program's own test, including events before the start and NaN times or magnitudes. Every point, on every series, must match a direct `stats::test` of the explicit selection, compared bit for bit. The count-repeat shortcut must give identical p-values. The quantile helper must agree with `quantile_of_sorted` on ties, on shared order statistics, and on empty input.